The mesh refinement step numbers new nodes in two ways: by the walk, or, for corner-only node tables, cell by cell with a fallback to the walk. The cell-by-cell path is long and subtle. It has to reproduce the walk's numbers exactly, and it can bail out partway through with rows half written. I want a single numbering path that always gives the walk's numbers, so the code is simpler to trust and maintain.

Today `splitCells` calls `numberNodesByCell` when means are deferred, and falls back to `numberNodesInWalk` if that returns false. The by-cell routine has to prove that quad middles, which either diagonal can name, come out order-independent. It encodes diagonal keys as node times two plus one and refuses if the bound would overflow. It records each node's first place in the walk, builds a huge-page table indexed by place, and renumbers on threads through `TupleIndexTable::changeValues`. Several conditions make it return false with `vertexCount` unchanged and the rows partly overwritten, and correctness then rests on the walk rewriting every row. I'll drop all of this and always call `numberNodesInWalk`. Numbering is then done first in one walk, which is the order the value map needs anyway, and the mean-forming threads stay as they are.

The header declaration, the implementation, the includes it alone used (`<limits>`, memory advice, parallel_for) and `changeValues` all go. The comment above `splitCells` should say that nodes are numbered first and that values then enter the map in the same walk. A test should check that refined meshes with corner-only tables, including quads whose diagonals name shared middles, keep the same node numbers and means as before, for any thread count.